On Windows, Tollivane looks for the alias file in Linux places: under XDG_CONFIG_HOME or ~/.config, and then in /etc/tollivane/aliases.ini. Windows users can't put their aliases where they'd expect to. The file should be found in %APPDATA%\VELMOR\Tollivane and, failing that, in %PROGRAMDATA%\VELMOR\Tollivane. TOLLIVANE_ALIASES should still override both, and Linux should behave as it does now.

Right now filePath() returns TOLLIVANE_ALIASES if it's set. Otherwise it builds the user path from XDG_CONFIG_HOME, or the home folder plus "/.config", and falls back to the fixed /etc path. Both of those assume Linux. I'll get the per-user folder from settings::userFolder(), which probably already resolves APPDATA on Windows and XDG on Linux. That needs a check, but it beats adding another platform branch here. The shared fallback gets its own small helper, machineFile(). On Windows it reads PROGRAMDATA and converts the separators to forward slashes. If the variable is empty it uses C:/ProgramData. It stays /etc/tollivane/aliases.ini elsewhere.

The existing test for the lookup order sets only XDG_CONFIG_HOME and expects the /etc path. It now also needs APPDATA pointing at the same config folder. On Windows it needs PROGRAMDATA pointing into the temp directory, and it should expect the matching machine path. The order itself should be pinned down: the override first, then the user file if it exists, then the machine file. The header comment that lists the locations also needs the Windows order.